Ending the program in ways that come from outside it is not handled well. If a window manager destroys the main window, or the program stops while one of its menus is open, GTK may print criticals and warnings about misused objects. If the X display goes away, the process dies with nothing said. The servers are also not stopped in their proper order. What is wanted: a main window destroyed from outside ends the program just like the close box, with exit code 0 and nothing for GTK to complain about. Ending with a menu open is equally quiet. Losing the display prints exactly one line naming the display, stops the servers in order (pending access-log lines still get written), and exits with 1.

The window tests today cover the program's own ways of ending, through the parameterised Ending cases, and the keys that must not end it. Nothing covers an ending forced from outside. The Display fixture can only be torn down by its destructor, so a test has no way to make the X server vanish while the program is still running. I am adding a stop() that kills and reaps the server and sets pid_ to -1, and the destructor calls it. That way a test can stop the display early, and the destructor does not signal or wait on it a second time.

The causes sit in the GTK backend. When an X window is destroyed from outside, GTK destroys the widget on its own, but GtkNative still holds the pointers, so later calls hand dead widgets back to GTK. I am connecting a destroy handler that nulls window, content, area and the new menu pointer, then posts WM_CLOSE to the handle, so the program ends through its normal close path. A destroying flag marks our own teardown so the handler ignores it. Keeping the menu bar in GtkNative probably lets teardown deal with an open menu before its window goes, which should prevent the warning about a window destroyed under a menu.

For the lost display, GDK's I/O error handler exits without saying anything. I am replacing it with XSetIOErrorHandler, but only on an X11 display. I am not trying to detect the loss later from the main loop, because Xlib treats a returning handler as fatal, so the moment the handler runs is the only chance to act. The handler calls whatever was given to setDisplayLostHandler once, guarded by a static flag, and then calls _Exit(1). The program's handler therefore has to print the message and stop the servers itself. Where the program installs that handler still needs a look.

The tests have to pin this down. After xdotool windowclose, the exit code is 0, no "-CRITICAL", "GLib-GObject-WARNING" or "Gtk-WARNING" text appears on stderr, and the port is closed. With XKerbolan_ssl, I open the File menu, check that it is open, send SIGTERM, and expect a clean exit 0 with no complaint. For the lost display, I fetch the home page first so an access-log line is pending, then stop the display. The test expects exit 1, stderr exactly "Lost the connection to the display <name>; stopping" followed by a newline, the "GET /" line on stdout, and the port closed.